The station properties window has every visible string hard-coded in Chinese as literals: the window title, the property/value column headers, the tab captions (services, agents, distances, groups and notes), the agent and distance list headers, the group and notes labels, and the "copy value" context-menu entry. None of these pass through Qt's translation machinery, so a translation catalogue can't pick them up and the window stays Chinese whatever the user's language. I want all of these user-facing texts to be translatable, consistent with the other property and search windows, so the UI can be localised.

Right now the constructor of TStationPropsForm builds its whole UI with QStringLiteral for every caption. That gives a compile-time QString with no context and no lookup at runtime, so lupdate never extracts these texts and QTranslator never gets the chance to replace them. The affected texts are the window title, the two header captions passed to ReportList for props, the four tab captions given through the local page lambda, the single header for facs, the three headers each for agentList and distList, the two QLabel captions on TabSheet4, and the "复制数值" action added to PopupMenu1.

The fix is to swap each of these user-visible QStringLiteral calls for tr(). The form is a QObject subclass, so tr() resolves under the TStationPropsForm context, and lupdate will group these strings with the class. The Chinese source text stays as the translation key, which keeps the current display the same when no translation is loaded. I'm keeping the agent and station search forms, and the agent properties form, on the same pattern so the catalogue has one consistent context per window.

I deliberately leave setObjectName calls and the object-name arguments to ReportList and page ("props", "facs", "TabSheet1" and so on) as QStringLiteral or plain literals. Those are identifiers used for lookup and styling, not shown to the user, and translating them would break anything that locates widgets by name. The same goes for the column widths and the header alignment on distList; nothing about layout changes.

One thing to watch is that tr() is evaluated once, in the constructor. If the application switches language while the window is already open, these captions won't refresh unless there is a changeEvent handler that re-applies them; that's outside this step and probably belongs to a later pass across all forms. Another is source encoding: tr() with non-ASCII source text relies on the source being UTF-8, which Qt assumes in recent versions, so that's probably fine, but it's worth confirming the build settings. Repeated strings such as "属性", "数值", "星系" and "跳跃数" also appear in TAgentPropsForm; since contexts differ per class they'll be separate entries, which is acceptable and lets translators adjust per window.

Collapsing some multi-line ReportList calls onto fewer lines, and rewrapping the addAction call, is just the formatter reflowing now that the arguments are shorter; it carries no behaviour change.

For verification, a test should construct the form with no translator installed and check that windowTitle, the tab texts of PageControl, the header labels of props, facs, agentList and distList, and the text of CopyValuetoClipboard1 equal the current Chinese strings, so nothing regresses. A second check could install a QTranslator with a small catalogue for the TStationPropsForm context and confirm that, for example, the window title and a tab caption come back translated, proving the strings really go through lookup. Running lupdate should also list these strings under the class context.